The tools menu offers one named method per tool (fill, text, line, rectangle, highlighter, redact and so on), and each does nothing but pick that tool. Every new tool means another wrapper in the header, the source and the menu table, and code outside the menu, such as the benchmarks, is tied to this fixed list of names. I want any caller, the benchmarks included, to activate a tool just by naming its class. The menu entries and their shortcuts must still choose the same tools as before.

Today each `ToolsMenu` method such as `FillTool()` or `RedactTool()` forwards to a private template `Choose<T>()`. That template calls `bench_.tools.Choose(bench_.tools.Find<T>())`. The benchmarks reach the tools only through these wrappers, for example `ToolMenu().FillTool()` in `Shape`, `TextTool()` in `TextTyped`, `RectangleTool()` in `ShapePreview`, `HighlighterTool()`, `LineTool()` and `RedactTool()`. So there are ten thin methods that carry no logic of their own, and the real operation is private.

My plan is to make the template itself public and define it in the header, then delete the wrappers. One could instead keep the wrappers and add a public generic entry beside them. One could also pick tools by an enum or a string id. Both keep a second list of tools that has to stay in step with the tool classes. The template already exists and already does the work, so exposing it is the smallest step. The menu table in the source file can point straight at member-function instantiations such as `&ToolsMenu::Choose<paint::SelectTool>`. A fully specialised member-function template can be named in a constant initialiser, so the shortcuts and labels stay exactly as they are.

Moving the body into the header means the header needs the tool box's definition for `Find<T>`, so it gains an include of the tool box header. Each caller instantiating `Choose<T>` probably needs the complete tool class as well. That is why the benchmarks have to include the fill, highlighter, redact, shape and text tool headers. I'm assuming `RectangleTool` and `LineTool` come from the shape tool header; I need to confirm that. A caller could also name a class the tool box never registered. I still need to check what `Find<T>` does then, whether it asserts or returns null, since it is now reachable from outside the menu. Along the same lines, in the edit menu a selection change now refreshes only the actions that depend on the selection, not the whole set. That keeps dragging out a selection cheap.

For checks, the benchmarks must build and select the same tool as before in each case: fill in `Shape`, text, rectangle, highlighter, line and redact. Their timings should not shift for any reason other than the tool in use. A menu-level test should press each shortcut (R, O, Shift+B, T, L, A, U, E, H, X) and confirm that the active tool is of the expected class. It should also confirm that cut and delete still follow the selection while it is being dragged.